The emulator record in READERS_DIR/.emu/PORT.pid holds the process ID on its first line and the card name on its second. Shell scripts that want to signal or check the emulator cannot simply do `kill $(cat PORT.pid)` because of that second line. I want PORT.pid to hold only the process ID, as pid files usually do, so that shell use works directly. emu-list must still show which card each emulator serves. The emu-start help text should say where the process ID goes.

Today CommandEmuStart writes the pid, a newline, the card and another newline into pidFile(readersDir, port). readRecord reads them back: it parses a long, requires it to be positive and at most INT_MAX, skips one character with in.ignore(1), then takes the rest of the line with getline as the card. A shell reading that file gets two lines. Any tool that expects a bare number, such as kill or a `[ -d /proc/$(cat …) ]` check, either fails or has to trim the file first. The second line is the only reason the file is not a standard pid file.

The card still has to be stored somewhere, because emu-list prints card=CARD and stop prints the same line. I will move it into a sibling file, PORT.card, next to PORT.pid and PORT.log, with a cardFile helper built the same way as pidFile and logFile. I could encode the card in the file name, or stop recording it and read it from the log. The first breaks the port-based naming that runningEmulators scans. The second depends on log formatting. A separate file keeps every record keyed by port, and each file holds one value.

The two files must now be created and removed together. In CommandEmuStart I write the card file first, then the pid file, and check both flushes. The error message then names the .emu directory instead of one file. Writing the card first matters because readRecord treats the pid file as the thing that proves a record exists. A reader that finds a pid file will usually find the card already there. If the card file is missing or empty, getline leaves the card empty and the record still counts, so an old-format install degrades to a blank card rather than disappearing. One exception: a pid file left from before this change still has the card as its second line. `in >> pid` reads only the number and stops, so the old file still parses, and only the card comes back empty.

Three places currently unlink just the pid file: the stale-entry cleanup in runningEmulators, stop(), and the branch where the emulator exits at once during start. All three need to drop both files, so I will add a forget() helper and call it in each. Otherwise orphan .card files would pile up. The unlinks ignore errors, which fits when the card file never existed.

I will adjust the help text for emu-start in the command table to mention PORT.pid. Tests should cover the following. After emu-start, PORT.pid contains exactly the pid and a newline, and PORT.card contains the card. emu-list still reports card=CARD. emu-stop removes both files. A dead pid causes both files to be cleaned up on listing. An early exit during start leaves neither file behind.